When a long stretch of moves is announced at once to screen reader users, the whole list is read out action by action. That can be an undo all, a replay, or a cascade of automatic moves. The announcement should give the first few actions and then say how many more followed. That way it stays short enough to be useful.

Today MovesSaid builds its text from ActionsSaid over the span between the two transaction points. It joins every action with ". " and ends with a period. For a backward span it puts "Undone: " in front. Nothing limits the length. Undoing a whole game produces a description that lists every single move, and a screen reader user has to sit through it.

I'll gather the actions for either direction in one place. If there are more than eight, I keep the first eight and append "and N more moves", with the singular for exactly one extra. Then I join and apply the "Undone: " prefix as before. Cutting by action count rather than character length keeps each sentence whole.

The replay timers and ReplayAll also need to call SayNewMoves so these stretches get announced at all. ForgetMoves should clear the old text.

The test should pin down that an undo all of ten actions gives a string that starts with "Undone: " and ends with " more moves.", with exactly eight ". " separators.